The upgrader's command-line check mode prints everything in fixed English. This covers the per-gauge report lines, the summary sentence, the folder-problem lines, and the messages for wrong arguments such as --json without --check or a missing simulator folder. The rest of the application is becoming translatable, so a user running a localized build would see the window in their language and the check output still in English. All the human-readable text of the check command should go through translation. The JSON output and the exit codes must stay the same.

Today printText builds each line by streaming fragments: "Upgrade check of " then the host name, then the gauge state, then "; .upg1 backup: ", and so on. stateText and aircraftText return QStringLiteral values. runCheckCommand passes literal English to cli::badArguments, and the check code takes root and folder problems from rootProblem and folderProblemLines as English std::strings.

Nothing here can be translated as it stands. Wrapping each fragment in translate would not be enough either, because a translator needs the whole sentence to reorder words around numbers and names. So each line becomes one translatable string with %1, %2 and %3 placeholders, filled with arg(). I use QCoreApplication::translate with a "cli" context rather than tr(), because these are free functions with no QObject. The "cli" context also matches the other command-line messages in the upgrader app, such as the screenshots errors, so all CLI text shares one context in the catalogue. A per-file context would split it. The state and aircraft phrases, and "present" or "none", are translated as separate words and then substituted into the gauge line.

There is one trap with arg(). The multi-argument overload takes strings, so the gauge line can use a single arg(a, b, c). The counts are numbers, so I chain arg() calls instead: failing then check.gauges.size(), and upgraded then absent. Chained arg() replaces the lowest remaining placeholder each time, so the order holds. The risk is a substituted value that itself contains "%1". Gauge display names are printed outside the translated string, but hostName(root) goes inside through arg(). With the single-call overload this is fine. Chained calls on a path could misfire, and the summary chains only numbers, so that is acceptable.

The folder-problem and root-problem texts come from shared code that also feeds the dialog and the run log. The log probably has to stay in English while the screen is translated. For that reason the shared code now returns RunText values with a shown() method, and I switch to folderProblemTexts and rootProblemText here and print shown(). The old folderProblemLines and rootProblem may still have other callers, so whether they can be dropped needs a look. The JSON printer is untouched: it is machine output and must not vary by locale.

The line structure should stay as it is. Each line ends with a separate "\n" streamed outside the translated string, so translators never handle newlines. The error lines under a gauge keep their indentation of width + 2 spaces, which is computed outside translation. The trailing period in the summary sentences moves into the translatable text.

For tests, without a translator installed the English output must be identical to today's, character for character, including the summary wording and the "error: " prefix. Existing golden-output tests for --check should pass unchanged, and that is the main thing to pin down. It is also worth checking that the bad-argument messages read exactly as before, and that the JSON output is unchanged. A further test could install a small translator for the "cli" context and confirm that a translated summary still places the counts correctly.